The duct tests check the corrections one formula at a time. Nothing exercises the built-in examples with the ducts as built, from start to finish. I want a test that reads the duct budget example and the reduction example with ducts, and reduces the same measurements with and without them. It should confirm that every duct in every mode carries its end, step and entrance terms and that T's uncertainty budget names the three formulas. It should also print how far T moves. This keeps the shipped examples honest.

The existing tests in this file build ducts, check the low-frequency limits and the step and entrance corrections, and confirm that the reader names a bad field in its error message. Each works on pieces. None runs the built-in example texts through the whole pipeline. So a regression that drops a duct term from the budget, or stops listing a formula's uncertainty as its own source, would get past them. I add a test that computes the budget from budget_ducts_example_text. For every ModeBudget it requires each of the six keys, inlet and outlet times end, steps and entrance, to resolve through term to a non-null pointer.

For the reduction I compare two inputs that share the same measurements: reduce_example_text and reduce_ducts_example_text. That second example probably exists only for this comparison, and I still need to check that it holds the same data. I reduce both and then propagate the ducted one. I take the last Uncertain as T, which assumes propagate puts T at the end, so that ordering needs a look. From T's budget I collect every Contribution whose input ends with " formula". I sort them so the check does not depend on budget order, and expect exactly "entrance formula", "step formula" and "unflanged end formula". Comparing the whole sorted list rather than checking each name is present also catches a duplicate or an extra formula source.

The shift in T is printed in ppm together with u(T) so the size is on record. I assert only that the relative change exceeds 1e-7, because pinning an exact value would break at every refinement of the formulas. The test needs reduce.hpp, plus algorithm and vector for the sort and the list. It also relies on ends_with, so the build probably has to be C++20.